The end-to-end print test for an office that was already running before the default printer changed does not set up what its name promises. Today that office is only started while A is the default. It never prints anything, so there is no evidence it has actually settled on A as its default. The test should first have that office print once on A, then clear that job and the message boxes, and only then run the real print. It should still check that the job lands on the chosen queue B. Separately, several long lines in the file should be wrapped to the project's column limit.

In the test AnOfficeRunningSinceBeforeWithAnotherDefaultStillPrintsOnTheChosenQueue, the fixture creates a SpreadsheetMaker on the shared profile and pipe name, with a comment saying that because it started while A was the default, it keeps A as its default. It then calls runOver({WithHash}) and expects WithHash to show up on B. The weak point is that nothing shows the running office has ever used A. It may not resolve its default printer until the first print. In that case the test does not cover the stale-default case it is named for, and it could pass even if the chosen-queue logic were broken for a real long-running office.

My fix is to make the running office actually print on A before the real run. runOver already seems to take an optional printer name as its second argument, used as the chosen queue. I call runOver({Plain}, "A") and assert that A receives exactly one job titled Plain within the same 10000 ms timeout the other waits use. That ties the office to A through a real job, which is the strongest precondition I can set up without reaching into LibreOffice internals. I use ASSERT rather than EXPECT here because if the warm-up print fails, the rest of the test means nothing.

The warm-up print leaves traces that would confuse the later checks. Its job sits on queue A, and the test probably checks somewhere that A has no pending jobs, so I call CupsSandbox::cancelAllJobs on A. I should confirm that helper exists and behaves as expected in the sandbox helpers. The warm-up also records a "Done." box in the boxes recorder, so I clear boxes.boxes to let the later box expectations see only the second run. Other recorders, such as pointer and progress, are created inside runOver, so they start fresh on each call. defaultWhileDone is probably overwritten by each run, but it is worth checking that it is not appended to. The comment should be updated to say the office has printed on A since starting, which is why it keeps A.

Edge cases: the warm-up depends on LibreOffice being up inside the pipe-named instance, which the SpreadsheetMaker provides. If the office only uses the chosen printer per job, the warm-up does nothing harmful. Between the two runs, the system default has to be A again. That is presumably restored by the run itself, since the tests expect defaultWhileDone to be A at the end, which suggests it is restored after each run.

The remaining edits are purely formatting. I drop the blank lines between include groups and wrap a few calls that exceed the column limit: the PrintRun construction, the waitForJobTitles expectation, and the startsWith check. The test should pin down that after a real print on A by the long-running office, the next run with B chosen puts WithHash on B, leaves A empty, and reports only "Done.".